Some modems answer AT^MONI (and sometimes AT^MONP) with an error. Today the monitor does not treat that error as a reply: it waits each cycle until the listing times out, then asks again on the next cycle. The status for those modems never shows any radio details. The monitor should notice quickly that a modem lacks the listing and stop asking for it on that connection. It should then ask the radio in the way that modem's kind understands, and tell the operator once which queries it uses. A query that keeps going unanswered should be dropped, and a reply that runs on should be cut off.

In the poll cycle, step 100 sends AT^MONI for the serving cell and step 200 sends AT^MONP for the neighbours. After step 202 the cycle goes straight to 300. TakeCellReply only looks for the "chann" header, for OK, or for data lines. A final error is therefore never recognised, so a modem without the listing costs a full timeout on every cycle. I want TakeCellReply to catch IsFinalError, disarm at once, clear the serving or neighbour entry, and move on. A refusal should only count when that listing has never answered on this connection. A modem that has printed "chann" before and then fails once is having a passing failure, not missing the command. That is why I track answered flags next to the refused flags rather than switching the listing off on the first error.

Once AT^MONI is refused, PollCells skips step 100, and EndCells sends the cycle to a new step 5xx instead of 300. At that step PollRadio works through the queries that RadioQueriesFor returns for Manufacturer_ and Model_. I could hard-code a fallback command or add more steps to Identify, but a per-manufacturer table keeps each modem's quirks in one place. LearnRadio runs when identification ends, so every new connection starts with fresh flags and a fresh query list. Each query has a miss counter. After kRadioQueryMisses unanswered sends in a row the counter becomes -1 and the query is no longer sent. Reply lines are held in ReplyLines_ and capped at kMaxReplyLines. RadioCommands exposes the queries still live, but only while MoniRefused_ is set, and SayRadioQueries prints them once.

I still need to check how StepPoll's new case 5 fits into the existing dispatch. Tests should cover several cases. An ERROR to AT^MONI sets CellMonitorRefused and fills RadioCommands. An error after a good listing leaves both unchanged. A refused AT^MONP alone still leads to step 300. A query is dropped after three silent sends. Re-identification resets everything.